The command line recognises only one- and two-word commands, so three-word commands such as "api token create", which are needed to manage HTTP API bearer tokens and webhooks, cannot be dispatched. They should resolve like the existing commands, without breaking the shorter ones.

Right now findCommand joins the first two words of the arguments and compares them against each entry's words in commandTable(). If nothing matches, it falls back to one-word commands, so "records download" wins over any one-word entry. A command like "api token create" never matches at either level and is probably reported as unknown. Longest match first is already the rule here, so I'll add a third step ahead of the two-word pass that joins words 0, 1 and 2 with single spaces. I prefer this to a general prefix search because it keeps the table a flat list of strings and matches the existing style.

When fewer than three words are given, words.value(2) comes back empty. The joined string then ends in a space and can't equal a real entry, so the shorter commands still fall through as before. A test should check that a three-word entry resolves, that "records download" and "probe" still resolve, and that a two-word input isn't picked up by the three-word pass. The api command entries themselves, and their handlers using EnsureApiTables, still have to be added to the table.